FormaPer, which picks the code layout, still takes the search kind and spia kind as bare integers described only in a comment (0 Ambate … 4 Codici; 0 number … 3 ambo). A wrong or swapped number compiles silently. The signature should carry typed search and spia kinds so mistakes are caught and calls read clearly.

Today FormaPer takes int tipoRicerca and int tipoSpia. It treats spia 0 as number and spia 3 as ambo, and anything else as a sum-style layout. Search kinds 0 and 1 map to the Ambata and Ambi forms, 2 and 3 both map to the Terzine forms, and every other value falls to FormaCodice::Codici. The meaning of each number lives only in the header comment, and OpzioniVerifica carries the same magic ints. I plan to include the header that defines TipoRicerca and TipoSpia and have the declaration take those enums. The comment listing the numbers then goes away, because the names say it.

In the definition I switch on the enum. TerzineAmbo and TerzineTerno share the Terzine case, and Codici breaks out to a final return of FormaCodice::Codici, so no default is needed and the compiler can warn about missing enumerators. Differenza and Somma still fall to the sum forms. Callers that pass ints must change. That includes OpzioniVerifica's fields and the tests, which need static_cast<int> in their failure messages. The FormaPerTipo test should pin each pair, including Differenza mapping to AmbataSomma and both Terzine kinds.